Rewriting a picture's metadata holds far more memory than it needs. The whole original file is read into memory, the metadata editor then takes its own full copy, exiv2 produces a rewritten copy, and all of these stay alive through writing the output and reading it back to verify it. For large images this multiplies the peak footprint for no benefit. The rewrite should keep at most what it still needs at each stage. What callers see must not change: the same changes applied in the same order, and the same failures with the same messages.

Today `rewrite` reads the original into `bytes`, checks the type, and calls `Editor::open(*bytes)`. That takes a span, and the editor copies it, so from that point the file is in memory twice. The editor stays in scope for the rest of the function, so its copy and exiv2's rewritten image stay alive too. `rewritten` is then written through `PendingOutput` and is still held while `writtenBytes` is read back from disk and opened in a second editor, which takes yet another copy. At the verification step we can be holding four or five full-size buffers at once.

The fix has two parts. First, `Editor::open` should take ownership of a `std::vector<std::uint8_t>` instead of copying a span. The editor's `State` keeps the vector and hands its data to `Exiv2::ImageFactory::open`, which reads it in place, so the vector has to outlive the image; declaring it before `image` in `State` gets the destruction order right. The `isWritable` check still runs on the vector before anything is opened. Second, the editor in `rewrite` should be destroyed as soon as its output exists, and the output buffer should be freed as soon as it is on disk.

For the lifetime I want a plain block: open the editor inside it, write, move the result into a `rewritten` vector declared outside it, and let the editor go at the closing brace. The awkward part is the long run of `set`, `paths`, `removePaths` and `remove` handling with early returns sitting in the middle. I'll move it into a helper, `applyChanges`, that takes the request and the editor and returns an optional `Failure`. That keeps the block short and leaves the order and failure messages unchanged: an unparseable or unsettable key gives "could not set …", a bad `remove` key gives "could not remove …", and `removePaths` never fails. After `output.write(rewritten)` I swap `rewritten` with an empty vector so its capacity is released before the read-back. For verification, `writtenBytes` can be moved into `Editor::open` as well.

Moving `*bytes` and `*writtenBytes` means I have to check that nothing reads them afterwards. `source` is built from the original earlier and `source->count()` is used later, so I need to look at whether `PictureSource` owns its data or only views the buffer. The same question applies to `written`, which is created from `*writtenBytes` before the move. If either one only views its buffer, moving the vector out from under it is wrong. Early returns inside the block are fine, because the editor and any partly built output are destroyed on the way out.

Other callers of `Editor::open` that pass a span will stop compiling. Each of them needs to either move in a vector it no longer needs or build one explicitly. The header comment should also stop saying the bytes are copied.

Tests should pin down behaviour, not memory. A full rewrite of JPEG, PNG, TIFF and WebP should still round-trip `set`, `paths`, `removePaths` and `remove`, and each failing case should keep its kind and message: an unsupported key, a path that cannot be set, a format exiv2 cannot write such as HEIF, and an unverifiable result. A unit test on `Editor::open` with a vector should confirm the metadata read is correct after the caller's variable is gone, which exercises the editor owning the buffer that exiv2 reads in place.